Painting a recording in vertical bands makes each band's thread keep its own canvas as large as the target, and it keeps that canvas between paints. With up to eight bands and a large target, that is many target-sized images held for as long as the painters live, even while nothing is painting. The memory that banded painting uses should be bounded: canvases should exist only while a paint runs, all of one paint together should stay under a fixed budget, and a target too large for that should still paint correctly, in fewer bands or with a single painter.

Today every band's Slot owns a QImage canvas. Job::paint reallocates it only when the area's size or the format changes, and otherwise reuses it. The reuse saves an allocation per paint. The cost is that each worker keeps a canvas the size of the whole area indefinitely, and BandPainters::start always asks recording.bandBounds for m_bands bands, whatever the target's size. A large window painted in up to MostBands bands therefore pins that many full-size images. Nothing lets them go while the painters live.

The canvas has to stay as large as the area. Qt rasterises wide lines and rectangle fills from device coordinates and clips at the device's edges, so a band-sized canvas placed elsewhere would shift pixels. I can't shrink the canvases, but I can limit how many there are and how long they live. I'll add a fixed budget, CanvasBudget, set at 64 MiB. In start I compute width times height times four bytes for one canvas and divide the budget by it to get how many bands fit, capped at m_bands. If fewer than two fit, start returns false and one painter paints, just as it does when banding isn't used.

The canvases move out of Slot and into the Job, one per band, so they go away with the job when the paint ends. The slot keeps only the font and the text cache, which are cheap and worth keeping per thread. Simply making the QImage a job member would free it back to the heap, but the heap usually holds onto a block that large for later allocations, so the process wouldn't actually shrink. For that reason a small CanvasMemory class takes pages with mmap on Unix and returns them with munmap. Elsewhere it falls back to a nothrow new[]. Each band wraps its memory in a QImage built over the external buffer, with a stride of width times four. That matches the four bytes per pixel the target-row copy already assumes. The QImage doesn't own the buffer, so the buffer must outlive every band's painting. Keeping it in the Job, which m_job holds for the whole paint, ensures that.

There are some edge cases. If an allocation fails, start returns false and one painter paints rather than failing the paint. The division by canvasBytes needs a look for an empty area. I expect an earlier return in start handles that case, the one that counts a banded paint and returns true, but I want to confirm it comes before the division. Since bandsThatFit can be below m_bands, the number of bands a paint uses now comes from the bounds, and only that many workers are needed. The existing loop already sizes the workers from the bounds.

In the header, the class comment should explain why a canvas covers the whole area and describe the budget. I'll also add canvasBytes(), backed by m_canvasBytes, which records what the last banded paint took, so tests can see it.

A test should cover three things. After a banded paint on a window-sized target, canvasBytes() stays within the budget and equals the per-band size times the number of bands. A target too large for two canvases is not counted in bandedPaints(). And in every case the pixels match those of a single painter, including wide lines and fills that cross band edges, so that moving the canvas out of the slot changes nothing on screen.